The single-instance test starts the program only the ordinary way. That leaves untested a program launched under nohup, which begins with SIGHUP already ignored. Such a launch should keep ignoring SIGHUP for its whole run. A hang-up signal sent to it must not end it, while SIGTERM should still end it cleanly with exit code 0 and release its lock. I want the existing "second start leaves the first running, SIGTERM ends it" test also to cover a first instance launched under nohup. A regression in the program's signal setup would then show up in the test instead of in users' detached sessions.

Today the folder helper's Start launches kProgram directly through QProcess. It takes a platform and a captureErrors switch, sets the environment and channel modes, and sends stdout to the null device. The test secondStartLeavesTheFirstRunningAndSigtermEndsIt is data-driven on homeLength only. It starts the first instance and waits for the lock file. It checks that a second start leaves the first running and that a foreign QLockFile cannot take the lock, then sends SIGTERM and expects exit code 0. Nothing ever runs the program with SIGHUP pre-ignored, so if the program installs its own SIGHUP handling at start-up it could override an inherited ignore, and no test would notice.

The most faithful way to reproduce a nohup launch is to start through nohup itself, passing kProgram as its argument. Hand-rolling a signal mask in the child from QProcess would be fiddlier and less like what users actually run. I add a third defaulted parameter, ignoreHangUp, to Start, so every existing caller keeps its current behaviour. When it is set, Start runs "nohup" with kProgram as the only argument. nohup execs the program, so the QProcess pid should be the program's own pid, and the kill calls in the test reach the right process. Standard output already goes to the null device, so nohup probably has no reason to create a nohup.out. I still need to confirm that against the run and tmp folders the helper creates.

In the test I add a bool "nohup" column. There is a new row for an own runtime folder with nohup set, and the existing rows stay at false. The 120-character-home case does not need a nohup twin, because the signal disposition has nothing to do with socket placement. After the lock checks, and only for the nohup row, I send SIGHUP to the first instance. I then assert that waitForFinished(500) returns false, meaning the process is still alive after half a second. The SIGTERM step follows unchanged, so the same row also shows that SIGTERM still ends the program with code 0 and that the lock is released afterwards.

Edge cases: if nohup is missing from the test machine, waitForStarted would fail, which surfaces clearly as a test failure. The 500 ms window is a heuristic. A handler that exited later would slip past it, but the later exit-code check would then catch a non-zero or early end.